The coarse terrain batch rebuilds its whole index list and uploads it to the driver on every frame, even though far leaves mostly keep their levels from one frame to the next and the list usually comes out identical. The copy and the discard-lock upload are wasted work on every such frame. When the leaves and fans added for a frame match what was drawn last time, the batch should draw the existing index buffer again without rewriting it. Draw calls, per-level callbacks and the returned draw count must stay exactly as they are now.

Today `addLeaf` and `addFans` expand each pattern as it arrives. `_append` pushes `base + local` for every index into the level's `std::vector` in `_indices`. `draw` then sums those sizes, grows the index buffer by doubling when needed, locks it with `D3DLOCK_DISCARD` and memcpys each level in. After that it issues either one `DrawIndexedPrimitive` or one per non-empty level after `beforeLevel`. The per-level vectors are cleared inside the draw loop. So every frame pays for two passes over every index, one to build the vectors and one to copy them, and the driver gets a fresh discarded buffer even when nothing changed.

The cheapest thing to compare is not the indices but what produced them. Each addition is just a pattern and a leaf offset, so I'll record a small piece per addition: a pointer to the pattern vector and the base, kept per level. I'll also keep the pieces that the buffer currently holds. `draw` compares the two arrays of vectors. Only when they differ does it write the indices straight from the pieces into the locked buffer and swap the two arrays. I considered still building the flat index list and comparing that, but it keeps the very work I want to drop. A dirty flag set by callers would push the bookkeeping outward and is easy to get wrong. The comparison depends on order, so the same leaves added in a different order cause a rewrite. That is correct, just not optimal, and the callers probably add them in a stable order anyway.

The comparison uses the address of the pattern vector, not its contents. That is only sound if `_cellPatterns` and `_fanPatterns` are never rebuilt after construction. They are member arrays, so the addresses are stable, but I need to check that nothing refills them while the batch lives.

There are several edge cases. An empty frame should draw nothing but must not wipe the remembered list, so a later frame that matches the old list can still skip the write. That means I only write when `total > 0`, and I clear `_added` unconditionally. The write path clears `_written` and zeroes the counts before it touches the buffer, because a failed `CreateIndexBuffer` must not leave stale counts that `draw` would draw from. The grow path also resets `_indexCapacity` to zero after `_indexBuffer.reset()`. Otherwise a failed creation leaves a capacity that no longer has a buffer behind it. What happens on failure after `hr` still needs a look. The per-level counts now come from `_writtenCounts` rather than vector sizes. That also keeps them right when the write is skipped. In the single-draw branch I return right away, since the loop no longer has any clearing left to do.

`<cstring>` is no longer needed, and `<utility>` is needed for `std::swap`. The header gains the piece type, the two piece arrays and the counts. Exposing the buffer and its index count is cheap and lets other code reuse the last list. I'll write `indexCount` as a sum over `_writtenCounts`.

A test against a recording device should check the following. Two frames with identical additions lock the index buffer once, and both frames make the same draws with the same start and count per level and the same `beforeLevel` calls. Changing one leaf's level, or the order, forces a rewrite. An empty frame between two identical frames returns 0 and does not force a rewrite. A failed buffer creation leaves a zero index count and no stale draws.